Reader::LineOf works out each rule's line number by counting newlines from the previous rule's offset, so over a whole stylesheet the entire text is scanned for '\n' once. On large files that scan costs more than it should, one byte at a time. Counting newlines should be made cheap, with no change to the line numbers reported.

Today LineOf takes the span from lineOffset_ up to the requested offset, adds std::count of '\n' over it to line_, and then walks each '\r' in the span to handle CR LF and old Macintosh lone-CR endings. Because every call starts where the last one stopped, the spans cover the text end to end, and std::count goes through it a byte at a time. I want that newline count vectorised without touching the CR handling that follows. On SSE2 builds I compare sixteen bytes at once against a broadcast '\n', turn the result into a bitmask with movemask and popcount it. Whatever tail remains after the last full sixteen-byte block, and the whole span on builds without SSE2, still goes through std::count. This is the same guarded approach the other file takes for its ASCII check. Unaligned loads are needed because spans begin at arbitrary offsets.

The return type is size_t and the result is cast to int exactly as now. The edge cases are spans shorter than sixteen bytes, spans of exactly sixteen, spans with a tail, and newlines sitting at block boundaries. A test should check that, for texts mixing LF, CR LF and lone CR at various lengths, the line numbers match those produced by plain counting.